The test harness has the same hand-rolled polling loop in several places: the JACK probe waiting for ports or for a recording to finish, the server waiting for jackd to accept clients, process exit, and the app tests. Each one has its own deadline arithmetic, sleep interval and failure handling, and some report timeouts as bools or optionals while others throw. Timeout failures should be reported the same way everywhere, with a clear message, and the waiting logic should live in one place so it is hard to get wrong.

In JackProbe today, waitForPorts runs its own loop. It computes a steady_clock deadline, checks jack_port_by_name for each name against a `present` flag, sleeps 50 ms and returns false on timeout. Callers then have to turn that false into a failure themselves. play() repeats the same pattern while waiting for completedNumber to reach the request number, sleeping 5 ms and throwing a runtime_error that quotes the frame count and the timeout in ms. JackServer, SpawnedProcess and the app tests each hold near-copies of this loop. I want one waitUntil helper that takes a predicate, a timeout, a message (either a string or a callable that builds it lazily) and an optional poll interval, and that throws when the deadline passes.

With that helper, JackProbe no longer needs to own any waiting. waitForPorts becomes countRegisteredPorts, a plain query that returns how many of the given names exist. Callers wrap it in waitUntil with their own condition and message. The app test, for example, compares the count to appPorts.size() and adds the app log to the message. A count also covers the "ports gone" case: the caller waits for zero, so the `present` flag is no longer needed. Any other callers of waitForPorts still need a look, because the signature is going away. play() keeps its 5 ms interval and its frame count in the message. I drop the "within N ms" wording because the helper decides how to word the timeout. <thread> is no longer used here.

A test should check that waitUntil returns as soon as the predicate holds, and throws with the given message once the timeout passes. It should also check that an exception thrown inside the predicate, like JackServer's "jackd exited" error, reaches the caller unchanged.